When data begins with the macro header "[)>" RS "05" GS (or "06") and ends with RS EOT, the smallest-symbol search still sizes the symbol for those bytes. Readers restore the header and trailer from the macro codeword. The symbol should only have to hold the data between them, so macro data can fit a smaller symbol.

Right now EncodeSmallest clamps symbol.dataLength to between 0 and kMaxDataLength. It then hands symbol.data and that length to Search, along with the gs1 flag and the prefix codeword count. So the header and trailer bytes of a 05/06 macro are counted as payload. The stream prefix code is being taught to recognise the macro through MacroOf. That check only applies for the smallest encodation with the automatic scheme, and with no GS1, ECI, structured append or reader programming. The prefix then writes one macro codeword in place of those bytes.

If the search still measured the full data, NeededCapacity would overestimate. It would also disagree with what the prefix emits. So instead of clamping locally, I take a data window from EncodedData(symbol) in stream_prefix.h. That window is the data with the macro's header and trailer left out. For ordinary data it is probably just the clamped buffer.

Keeping the macro rules in one place avoids duplicating them here. This function's own parameter check, the prefix codeword count and the gs1 flag stay as they are. Tests should cover these cases:
- a 05 and a 06 macro picking a smaller size than the same bytes did before;
- a near-miss header, or data too short for the header and trailer, still encoding every byte;
- GS1 or ECI disabling the stripping.